The built-in modem endpoint can be made to pace data at the configured line speed, but no test shows that it does. A regression could let a 300-baud call pass data as fast as the socket allows, or report output drained while data is still queued, and nothing would catch it. I want a test that dials at 300 baud with pacing on and checks both directions: incoming data reaches the terminal at about 30 characters a second, and a write is not drained until the line could have sent it. The test file should also match the project's formatting.

The modem endpoint tests cover dialling, escape and hang-up, the read-ahead queue filling up, telnet negotiation and the direct telnet endpoint. None of them covers line-speed pacing. The fixture builds the modem from an OpenSpec and a ModemConfig. Its second field, set to true, probably turns pacing on; I still need to confirm that in the config definition. Guard times run on the fake clock, so pacing should too. That means I can test it exactly, with no real sleeping.

I want a new TEST_F in ModemEndpointTest that sets spec.format.baud to 300. That is 30 characters a second, slow enough to measure over a short stretch of fake time. The fixture's connect() helper probably dials at its own speed, so I build the modem myself and dial by hand with "ATE0\r" and an ATD to 127.0.0.1 on the server's port. Then I advance the clock in 100 ms steps, reading as I go, until "CONNECT 300\r\n" shows up, with a cap of 100 steps. Seeing the speed in the CONNECT string also confirms that the baud setting reached the Hayes layer, which the Hayes connect-form cases test separately.

For the receive direction, the server sends 300 'p' characters, far more than a second's worth. After the first non-empty read, I advance one second in ten 100 ms steps and read up to 1024 bytes at each step. The assertion is a range, 25 to 34 bytes, not exactly 30. Some characters may be released at once before any time passes, and the 100 ms steps round the timing. A range pins the rate without tying the test to how the pacer rounds. Without pacing, most of the 300 bytes would arrive and the upper bound would fail.

For the send direction, I write 60 'q' characters, which is two seconds at 300 baud. outputDrained must return false right away. I then advance 2.5 seconds in 100 ms steps and call outputDrained at each step, because that call probably also drives the endpoint's work. After that it must be true, and the server must receive exactly the 60 characters. The extra half second keeps the test from failing on a boundary. The false check right after the write is what proves that drained tracks the line and not the socket.

Edge cases I'm deliberately not pinning: the exact size of the first burst, and whether leftover time carries over between steps. Both belong to the pacer's design, and the range is wide enough to allow either choice. The server's receive helper stops after a quiet spell, which suits the final check, because by then all the data has been released.

The rest is formatting to match the formatter the project runs. The gtest include joins the system include block in sorted order. The one-line Server::send becomes a braced block. The telnet byte-string initialisers are re-aligned. The same tool is reformatting the modem endpoint source, the telnet layer, the Hayes tests and the command table, so those files need no behaviour change from me for this test. I'll still look at the pacing code once more before relying on the bounds.